Opening a storage gets slower as more configuration files are open. When a storage is first used, finding whether its file is already open on this thread means checking every open configuration, so work that touches many theme files grows roughly quadratically. Storages on the same path must still share one in-memory configuration, so a write through one is seen through the others. Deferred flushing must keep working and still write each file once when the scope ends. A file's configuration should not stay in memory after the last storage using it is gone.

Today `KConfigStoragePrivate::group()` calls `KSharedConfig::openConfig` with the path, cascade mode and `GenericConfigLocation` on first use. That is what lets storages on one path share a configuration, but the look-up passes over every open configuration. I will keep a thread-local hash from path to a weak pointer to a `KConfig` I create myself, with the same mode and location. A storage holds a strong pointer, and an expired entry is rebuilt on the next open. The sharing stays per thread. I am not wrapping `KSharedConfig` in a cache, because its list is still scanned when it opens a file.

Because the group is now built on a raw `KConfig*`, it must be destroyed before the configuration. The destructor therefore resets `opened` first. When the storage holds the only reference, it then drops the configuration and removes the path from the hash, so entries do not pile up. If another holder exists, such as a pending deferred sync, the count is above one and the entry stays behind as a weak pointer. It will expire and be rebuilt on the next open. Checking `use_count()` is fine here because everything is confined to one thread.

`DeferredSync` currently stores `KConfigGroup` copies and compares `config()` pointers. It has to take the shared `KConfig` pointer instead and sync each distinct configuration when the outermost scope ends. That pointer also keeps a file alive if its storage dies inside the scope. The header then needs `<memory>` and a forward declaration of `KConfig`. Tests should pin down four things. Two storages on one path see each other's unsynced writes. A path opened again after every storage on it is gone reads fresh from disk. A write deferred from a storage destroyed within a scope is still flushed. Nested scopes sync a shared file only once, at the outermost end.